The flow test fixture carries bookkeeping that no test needs any more: the clock counts its event waits, and the window factory records the title it was given. I want the fixture trimmed so it holds only what the remaining tests actually use.

Right now `HookedClock` overrides `awaitEvents` only to bump an `awaits` counter. The `FlowTest` window seam copies each title into `windowTitle` before making a `HeadlessWindow`. The only reader of `windowTitle` was the main-window test that created the window and compared its title. That test is becoming a plain `TEST` that checks only `cp949ToUtf8` with the replacement-character cases, so the captured title is dead state. I find no remaining test that reads `awaits`, so the override exists only to feed it.

I'll drop both members, drop the override, and leave the title parameter unnamed while the lambda still sets `screen` and returns the window. Without the override, `HookedClock` falls back to whatever `platform::VirtualClock::awaitEvents` does. I still need to check that the base behaviour doesn't block or change timing for the flow tests. The remaining tests should compile and pass unchanged, and no new assertion is needed.